`dspctl presets backup` with more devices than `--jobs` misbehaves when several sessions finish around the same time, for example two unreachable devices failing at once. Every device should be backed up exactly once and no more than the job limit should run at a time. The command should then exit with its usual error code.

Right now `Fleet::startNext` always takes `m_devices.at(m_next++)` and starts a new `DeviceSession`. It never checks whether devices are left or whether `m_running` is already at `m_jobs`. A finished session probably asks for the next device each time, so when two sessions end close together (two fast connection failures) both can ask. Near the end of the list, that indexes past `m_devices`, and with work left it can go over the job limit. I'll put the guard at the top of `startNext` itself rather than in each caller, so every path that asks for a device is covered. When there is nothing to start, the function returns. If `m_running` is also zero and `m_loop` exists, it quits the loop, which is how the run ends.

The tests should pin both cases. The first has four addresses (one unreachable) with `--jobs 2`. It should exit with code 3, write three backup files, report the "cannot connect" error once for the missing address, and print three "presets backed up" lines. The second has two unreachable addresses followed by one real device with `--jobs 2`. It should write exactly one file and report two errors.